Samples rebuilt from a stored record don't get their identity at construction. They get a freshly generated UUID and are then patched with the stored one. A sample's UUID should be fixed when it is built, so a restored sample never briefly holds a throwaway identity and never needs changing after creation.

Today the Sample constructor always fills uuid_ from platform::uuidString(). Sample::fromRecord builds a QuantitySample or Correlation through a mutable shared_ptr<Sample>, then calls restoreUuid with record["uuid"] to overwrite that value. So every restore generates a UUID only to discard it. It also needs a protected mutator that any subclass could call after construction, and it forces fromRecord to keep a non-const temporary. I'd rather make the UUID a constructor argument all the way down. Sample, QuantitySample and Correlation each take it first, and restoreUuid goes away entirely. fromRecord can then read uuid, type and the dates once and return the constructed object directly from each branch, with a plain nullptr for an unknown kind. The public make factories probably need to generate the UUID themselves now, so that fresh samples still get a new identity.

A test should check that record() followed by fromRecord keeps the UUID for a quantity sample and for a correlation, including each nested object's own UUID. It should also check that two make() calls yield different UUIDs.